The simulated conference library behaves more like a real meeting now, and the in-event host tests no longer match it. Joining produces further events after reaching the conference, ending with the moderator unmuting us. Sign-in, login and sign-off may emit extra events along the way. A refused login also reports a reason. Chat replies come from named participants and are prefixed "Re: ". The window list carries realistic titles and IDs. The tests should be brought in line with this, pinning the events that matter without breaking when incidental events are added or reordered.

Today every exchange in these tests goes through `exchange(host, body, eventCount)`. It sends a frame and then reads exactly that many events plus the reply. That works while the simulation emits a fixed, known set of frames. The join now keeps going past `InConference`, so a count of 4 stops too early. The leftover frames then spill into the next exchange and corrupt the mute check. Sign-in, login and sign-off have the same problem, because they can emit more than their old counts. So the cause is that the tests tie themselves to an exact event count, and the library no longer has one.

I could simply raise each count to whatever the simulation emits now. But that breaks again the next time the scenario gains an event, and it would still assert order that no one cares about. Draining with a timeout would be slow and flaky. What each of these flows does have is a well-defined last event. The join and the guest link end with the moderator's unmute, 1503 with `isMuted` false. Sign-in and login end with 2303. Sign-off ends with 2304. So I'll add a helper that reads frames until the reply has arrived and the most recent event equals a given final frame. Frames with a `type` member are the reply, and everything else is an event.

There are a few edge cases. The reply may arrive before, between or after the events, which is why the loop waits for both conditions. The final event could be missing, and then `readFrame` eventually yields nothing. In that case the helper records a failure that says how many events arrived and which one never came, then breaks out instead of spinning. Only the most recent event is compared, so an earlier frame that happens to equal the final one ends the read only if it is the latest event once the reply is in. That is acceptable for these flows.

With variable-length event lists, the assertions split into two kinds. Where order matters I check it by position: 270003 `joinStatus` first and 2500 `Joining` second. I put an `ASSERT_GE` on the size before indexing. For the rest I use a small `contains` check, for 1200 and `InConference` in the join, the 300 sign-in event and the successful 2300 login. In the guest-link test the portal answer 200900 moves to index 2, probably because a call-state event now sits between the join status and the answer. The size guard rises to at least 3 to match.

Exchanges that are still fixed stay on `exchange` with exact lists. The refused login now expects two events: the 2300 with error 1, followed by 202002 with reason 1. The chat and private chat each still expect one event, but now it is a reply. Group chat answers from Alex Moreau at alex.moreau@conference.example with "Re: hello, room". The private chat goes to sam.ortiz@conference.example and comes back from Sam Ortiz with "Re: psst". The window list expects "Quarterly report - Editor" as the first name and "0000000000001A2C" as the second ID. I need `<algorithm>` for `std::find`.

Elsewhere, the participant and statistics tests need a call in progress before participants exist. So they start their hosts with a "call-state 4" scenario. That belongs with this change, though it touches other test files. The tests should pin the opening of the join, the presence of the conference events, and that every flow reaches its known final event. They should also pin the exact refused-login pair, the named chat replies and the window titles. The password must still never appear in the log.